The host-folder cache can still use a lot of memory. It keeps at most a fixed number of listings, but nothing limits how many entries those listings hold, so a run through a few very large folders keeps them all. Each entry also stores its names again in every index, with an upper-cased copy for the long-name index, and carries a full stat buffer even when it is a file. Memory should stay bounded by total entries as well as by folder count, and each entry should cost less.

Today `Listing` evicts only when `listings.size() >= kListingsKept`, so memory grows with folder sizes. Within a `FolderListing`, `byLongKey`, `byShortName` and `byHostName` are keyed by owned `std::string`s that duplicate names already held in `entries`. `byLongKey` even stores `OemUpper(longName)` so that lookups can be case-blind. Every `FolderEntry` also embeds a `struct stat` and a flag, although `StatEntry` only fills them for real folders that are not links.

I plan to key the three indexes by `string_view`s into the entries' own names. For `byLongKey` I want a hash and equality that ignore OEM case, so the upper-cased copy goes away and `Lookup` can search with the raw name. The hash has to fold case exactly as the equality does, or equal names land in different buckets. Views need addresses that never move. NoteAdded can grow a listing after it is built, and a vector that reallocates would leave every key dangling. A deque keeps its elements in place when it grows at the end, so I switch to that rather than copying keys back in. The per-entry stat becomes a `shared_ptr<const struct stat>` that is null until a folder is stat'ed, so files pay only for a pointer.

For eviction I keep a running total of entries across all listings. A single `Drop` helper subtracts a listing's size, unlinks it from `uses` and erases it. Listings are dropped while the count or the entry budget would be exceeded, but only while some remain, so one folder larger than the budget is still kept on its own. Some things still need a look. NoteAdded and NoteRemoved must keep the total in step as entries come and go, or `Drop` will underflow it. Removal must not erase from the middle of the deque while views point into it. The forget functions should go through `Drop` or reset the total. Tests should check that lookups stay case-blind, that names added by NoteAdded stay findable after many additions, and that eviction honours both limits while still keeping one oversized folder.